When `check` is stopped by a signal partway through, it should leave nothing behind: no half-written temporary files beside the summary or picture, and no finished outputs. Another command is already held to this, but `check` is not. A killed run should look like it never wrote anything, so stale partial files do not pile up or get mistaken for results. Its exit status should still show it was ended by the signal.

An existing Hostile test already holds another command to this: it must remove its temporary files when signalled. `check` is meant to create all its temporary files when it starts, but nothing tests that a signal cleans them up. The hard part is stopping it at a moment we can reproduce, after the temporaries exist and before anything is renamed into place. I'll pass `--mask` a FIFO. The script opens it read-write on descriptor 3, so opening it never blocks and no one ever reads from it. With 20000 integral entries and a matching spectrum, the mask is probably big enough to fill the pipe buffer, and `check` then blocks while writing. The script polls for a file whose name begins with `.s.json.`, up to 600 tries of 0.05 s. Then it sends TERM, waits, and records the exit status.

The test should pin down two things. The status must be above 128, so the process really died from the signal and the handler did not exit normally. The directory must then hold exactly the script's own files, the inputs and the FIFO. So neither `p.png` nor `s.json` may appear, and no hidden temporary may be left. Sorting the listing makes the comparison stable. I also fold the duplicate loops in `modules_in` and `spectra_in` into one `in_state` helper. It is a small tidy-up and does not change behaviour.